The project has a one-letter helper, S, that turns UTF-8 string literals into QString. It is used in production forms such as the card printing window and across the test suites. Because the name is so short, a reader can't tell what it does, and it is easy to collide with or misread. Every call site should move to a name that says it builds a QString from UTF-8 text, with no change in behaviour.

Today the period-grid tests build expected strings through S(...). Examples are the activity "Sala pesi & cardio", the member name "Rossi Niccolò" with its accented character, and the instruction labels of the daily and monthly summary windows. The same helper appears in the entries-window save-check messages, the printed-line formatting tests, and TfrmTessera's constructor and buildCard stylesheets. The helper itself is fine. The trouble is its name. A single capital letter tells a reader nothing about the encoding, and it reads like a template parameter or macro. I am renaming it to utf8, which says what it does. It is still needed for literals with non-ASCII text like "Niccolò" or "attività", where plain ASCII conversion would mangle the characters.

I could keep S as an alias beside the new name. That would leave two spellings of the same thing, though, so I am moving every caller in one pass. Besides this file, that covers the other test files and the TfrmTessera source. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap it. The declaration of the helper probably sits in a shared header that also needs the rename, and I still need to grep for any leftover S( calls. Nothing should change at runtime, so the existing comparisons are the check. The lblIstruzioni texts, the accented member name and the padded activity columns should all still match exactly.